Building the event list is slow on long sub-files. For every event row, the mileage lookup reads up to a thousand rows ahead from scratch, so the same rows get read again and again. The list should be built without rereading rows, and each event's mileage text must stay exactly what it is today.

Today eventMileageText scans from max(row, 1) to row plus MileageLookAhead, capped at the last row of the sub-file. It returns the first 'M' packet it finds, formatted as km and m. eventRows calls it once per event. Events come in increasing row order, so nearby events scan overlapping windows, and a sub-file with few mileage records is read close to a thousand times over. I want a reader per sub-file that remembers how far it has read and the mileage row it stopped at. If that found row is at or after the new start, it is still the answer, provided it lies within the new window. If not, the reader continues from where it stopped. If the same reader is asked for an earlier row, its state says nothing about that row and must be reset.

I keep the free function as a one-shot wrapper so the two paths cannot drift apart. The test should ask one reader for a mix of rows and compare each answer with eventMileageText. The mix should include a repeated row, rows just across a found mileage, rows near the end where the look-ahead is cut short, a row past the end, and rows going backwards.